Treatments read into R come back with names, codes and sources that display wrongly whenever they hold non-ASCII text and R is not running in a UTF-8 locale. This happens even though cpt's readers give UTF-8, and also for UTF-16 files. Each treatment record should also say which file it was read from, as an absolute path. Its source may describe a column or a sheet rather than the file, so without this a treatment cannot be read again.

Today recordOf hands treatment.name, treatment.code and treatment.source to Rcpp as plain std::string. Rcpp marks those as native encoding, so R reinterprets the UTF-8 bytes the readers produce according to its locale. On a Latin-1 or Windows code-page session, accented names become mojibake. I will wrap each of these three strings in Rcpp::String with CE_UTF8, using a small local lambda, so that R knows their encoding whatever the locale. The numeric fields are unaffected.

Reading now goes through the readers for wide and long tables and workbooks, so source can name a column or a sheet rather than the file. recordOf therefore takes the file as a second argument and adds a "file" element. The header's signature and its description of the list change with it. Both call sites, cpt_read_treatments and cpt_read_parameter_groups, pass ReadTreatment::file. The path is left as a plain string, which probably still needs a look for non-ASCII paths.

A test should read a file with a non-ASCII treatment name, both UTF-8 and UTF-16, and check Encoding() is "UTF-8" and the text matches. It should also check that file is the absolute path.